Today a job launches ffprobe the moment it begins, beside the decoder and sometimes an early encoder. ffmpeg's start-up is slow, and slower still when several processes start at once, so the decoder's first samples, which everything else waits on, arrive late. The probe should start only when it is needed, or once the decoder has begun delivering.

Right now the BackgroundProbe constructor spawns a thread that runs ffprobe at once, unless a probe was given. If the thread cannot be made, it runs the probe inline. Since run_pending builds the probe before opening the decoder, the two processes start up side by side and compete. I want the constructor to do nothing but record its inputs. That means it has to keep its own copy of the Ffmpeg and the path, because the caller's references may not outlive the constructor.

A new start() launches the probe once, guarded by started_. wait() calls start() first, so callers that need the result right away, like the non-fixed-by-name path or progress, still get it. The given case sets started_, so a later start does nothing. done() stays non-blocking and returns null until the probe is started and finished. The caller now has to call start() once the decoder delivers, which is probably what the new delivering flag in run_pending tracks. That part still needs a look. The destructor's join is unchanged. A test should check that no probe runs before start or wait, that repeated starts probe once, and that a given probe is returned without any probing.